Several source and test files no longer match what the project's formatter produces. Some calls are wrapped by hand at a narrower width than the configured limit. Others run past it. Trailing comments in tables sit a column off, and one include block is out of sorted order. Running the formatter on these files therefore gives a noisy diff, and a formatting check, if one exists, would flag them. The goal is for every affected file to be exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The PDB reader test file has drifted from the formatter's style in several ways. The `atom` helper's `snprintf` call wraps its arguments so the first line runs past the limit. The `Warnings` constructor puts the whole `set_sink` call on one over-long line. In `OrdersResiduesByChainNumberInsertionCodeAndName`, several `atom(...)` calls are packed onto each line with hand-aligned trailing comments. Other statements are wrapped short even though they would fit on one line: the `read(text(...))` call in the helix test and the `Residue` and `Element` vector expectations. The local include of `listed_file.hpp` also sits after the `redivi/...` headers rather than in sorted position.

Smaller misalignments remain too. The trailing comment after the fourth HELIX line is one column left of its neighbours. The `CountsMatchRealFiles` case table has its second column aligned by hand, and the alignment is inconsistent. Every one of these is whitespace or ordering. None changes what a test checks.

I won't touch these spots one at a time by hand. I'll run the formatter over every file that differs from its output and accept the result. The same drift shows up elsewhere. The residue-key test has trailing comments one column off and an expectation whose `ResidueKey` argument now fits on one line. The mmCIF reader test has string concatenations wrapped at the old width and a one-line struct `Case` that the formatter expands. In the PDB record source, `try_from_atom` returns an `Atom` aggregate packed into hand-made columns, which the formatter breaks into one initializer per line, and `try_from_ter` has a misaligned comment. The record-text test concatenates adjacent string literals on two lines, which the formatter splits one literal per line. Editing by hand would only recreate the same drift, and fixing only this file would leave the others flagged.

The risky parts are the ones that are not pure whitespace. Reordering includes can break a build if a header depends on something earlier in the list. So I need to confirm that `listed_file.hpp` is self-contained and that moving it ahead of `redivi/convert/pdb.hpp` and `redivi/diagnostics.hpp` changes nothing it relies on. The literal splits must keep every string's contents byte for byte. That covers the 80-column ATOM line in the record-text test, the mmCIF header strings, and the HELIX record string whose trailing comment moves. Adjacent literals concatenate the same way whatever line they sit on, so only the text between quotes matters, and I'll check that it is untouched.

Some reflows deserve a second look even though they should be harmless. The range-for in `ClosesAModelAtEndmdlAndAtTheEndOfTheInput` collapses onto a single line with its braces kept, so the `<<` message still belongs to the `EXPECT_EQ` inside the loop. The long `for` in `residues_of` now puts its body on a second line without braces. That is still one statement, so the loop behaves the same. The `Atom` initializer in `try_from_atom` keeps its sixteen values in the same order, ending with `false`. I'll compare that order against the struct's members rather than trust the new layout.

No new test is called for, because nothing observable should change. The existing suite is the check. The reader, residue-key, mmCIF and record-text tests should all pass as they did before. Running the formatter again on the touched files should produce no further changes, and that rerun is what shows the files are really in the wanted state.